Opening a file for creation either truncates whatever is already at the path or opens it as-is. There is no way to create a file only if nothing exists under that name, so callers cannot tell that they would clobber or reuse an existing file or link. An open mode that fails instead is wanted.

Right now `CFile::Open` starts from `OPEN_EXISTING` and, when `kFileCreate` is set, picks `OPEN_ALWAYS` if `kFileNoTruncate` is also set, otherwise `CREATE_ALWAYS`. Both of these succeed when the name already exists, so the existing choices can't express "must be new". I'll add another bit next to the others, meaningful only with `kFileCreate`, that maps to `CREATE_NEW`. It is checked first, so it wins over `kFileNoTruncate` if both are passed. I prefer this to probing the path before opening. A probe leaves a gap between the check and the create, while `CREATE_NEW` makes the OS decide both in one call. Per the documented behaviour, the open also fails when the existing name is a link.

The header comment describing the flag bits needs to cover the new bit and the fact that any existing name, a link included, makes the open fail. Without `kFileCreate` the new bit does nothing, and the disposition stays `OPEN_EXISTING`. Open still only returns a bool, so callers that want to know why it failed probably have to query the last error themselves. Tests should pin down several cases:
- A fresh path gets created.
- An existing file makes Open return false and keeps its contents.
- Combining the bit with `kFileNoTruncate` still fails on an existing file.
- Passing it without `kFileCreate` behaves like a plain open.